Re-importing a STEP file into a data root that an earlier, larger import already used shows and makes pickable faces and solids that belong to the old model: the view counts whatever STL files sit in the directories and loads the stale ones from disk. The view should show only the faces and solids of the model just imported. Separately, if the import worker throws (no memory, an OpenCASCADE error), the program ends, and a throw while applying the import leaves later commands held forever. Such a failure should end the import as failed, report why, and let the kept commands run.

Right now `prepareImport` lists the face and solid directories with `countRegularFiles` and builds one actor per file it finds. For indices this import wrote, `fileMesh` takes the triangulation from the shape; for the rest it falls back to `readStl` and loads whatever an earlier import left there. So after a big model, a smaller one still shows the big model's extra faces and solid, and `faceFileCount`/`solidFileCount` report the stale totals. Solids this import did not write get a null entry in `pickIndex.solidActors`, yet their actors are still shown. If a directory cannot be listed, the import stops with a "cannot list" message and then a "stopped" message.

The root problem is that the file system is used as the source of truth for what the model contains. The model already holds `faces` and `solids` in memory, so I'll drive the loops from those and mesh each shape with its triangulation, whether or not its file was written. A small `shapeMesh` returns an empty polydata for a null shape. That case matters because `written.wholeModel` probably stays null when the whole-model writer fails. The counts become the actor counts, listing disappears, and so do `countRegularFiles`, `readStl` and `fileMesh`. Stale files stay on disk. I considered deleting them instead, but they belong to cleanup, not display. A missing data directory now has to be reported by the write side. I expect the test to look for "the import is incomplete", which still needs a check against the writer. While I'm here, the brace closing `prepareImport` is wrongly commented as closing the namespace.

The second problem is exception safety. The worker lambda calls `prepareImport` directly, so any throw escapes a `std::thread` and terminates the process. I'll wrap it in `prepareImportGuarded`, which stores the message from the shared `failureOf` helper in a new `failure` field on `PreparedImport`. An `injectedFault("import-worker")` hook throws `std::bad_alloc` so the path can be tested. The `invokeMethod` that posts the finish gets its own try/catch, because nothing may leave the thread.

The hold also needs fixing. `hold()` and `release()` are paired by hand, and release is skipped if `applyStepImport` throws. I'd rather use a `CommandHold::Lease` owned by scope. `OpenStepFile` takes the lease first, so if thread creation throws, the hold ends with the scope. Once the worker is running, it moves into the new `importHold` member. `finishStepImport` moves it into a local, joins, and runs `applyStepImport` through `dispatcher->runGuarded`. The hold is released at the end of that turn whatever happens. The header has to include `CommandHold.h` instead of forward-declaring the class, since the member holds a `Lease` by value.

When `failure` is set, `applyStepImport` logs the step path and the reason, re-renders and returns. It also appends `prepared.writtenFiles` to `importFiles`, so files written before the throw are still deleted at shutdown. Clearing picks moves to `forgetPicks()` rather than poking `lastPickedActor` and `highlightedFaces` directly, so every picking state is dropped in one place.

Tests should pin down four things. A smaller second import has six face actors, no solid actors and seven props in all, and `HighlightFace(6)` fails, while the screw's files remain in the directories. A missing solid directory yields only "message open" plus the incomplete diagnostic. A separate process with `ORVANE_DEBUG_FAULT=import-worker,file-writer` checks that a throwing worker and a throwing file write each end their import as a failure without aborting. In both cases the `selectId` sent during the import must still run afterwards.